When a URL names an IPv6 literal with a zone id and also writes a port, such as a link-local address scoped to an interface with an explicit port, the request's Host field carries the zone id as written, percent sign and interface name included. The zone id only names an interface on this machine and means nothing to the server; RFC 6874 says it is not to be sent. Without a written port the zone id is already left out. The Host field should leave out the zone id in both forms and keep the host and port text otherwise as written.

Today `parseURL` fills `HostHeader` with the authority exactly as written whenever the URL has a port. It does this because libcurl drops a scheme's default port from "Host", and the server should get the port as written. For a URL like one with host "[::1%25lo]" and port 8080, though, the authority still holds "%25lo", so the Host we write carries the zone id. When no port is written, `HostHeader` stays empty and libcurl writes Host itself, which by its behaviour already leaves the zone out. The two forms disagree, and only the one we build ourselves leaks the zone.

I want to keep building Host ourselves when a port is written, because that is the only way to keep "080" or ":80" as written. I don't want to hand the whole field back to libcurl. So I build it from the host with the zone stripped, plus the port text. The stripping only applies to a bracketed literal and only removes from the '%' up to the closing ']', when the '%' comes first. Everything else stays verbatim: the letter case ("FE80" stays upper case) and the leading zero of a port like "080". The header comment on `HostHeader` needs to say the zone id is left out.

That gives me a cheap case for the existing `HostFieldKeepsAWrittenPort` table. "http://[FE80::1%25Eth0]:080/x" should produce "[FE80::1]:080". It pins case preservation, zone removal and the written leading zero together, and it reaches the server the same way the table's other rows do.

The harder check is against a real server on "::1", and there the test server has to grow. `LoopbackServer` only binds IPv4 today. It has to pick the family from the host, using a colon to mean IPv6, and fill a `sockaddr_in6` or `sockaddr_in` inside a `sockaddr_storage` of the right length. It reads the port back from the matching field. Its `url` has to bracket an IPv6 host. The no-port form needs a listener on port 80, so the server also has to cope with a fixed port. If another run holds the port, I retry on EADDRINUSE, with a fresh socket each time, every 50 ms for up to 400 further attempts, about 20 s. Any other error, or a free port (0), fails at once. The failed errno is kept and exposed as `bindErrno`. On that early return no acceptor thread starts, so the destructor must return when `acceptor_` isn't joinable instead of signalling and joining a thread that never ran.

Port 80 normally needs root. The new `HostFieldLeavesOutAnIPv6ZoneId` test therefore skips when either listener failed to bind, naming the `strerror` text, unless `CI` is "true". In that case it fails, so that a CI setup meant to run it cannot quietly stop covering it. It needs the `<cerrno>`, `<cstdlib>`, `<cstring>` and `<string_view>` includes.

The test covers three URLs, all with zone "lo". The first has the free port and should give "[::1]:" plus the port. The second has no port, goes to the port-80 server and should give "[::1]". The third writes "080" and should give "[::1]:080". For each one the request must succeed and reach the intended server. The last request head must carry exactly that Host, and no '%' may appear anywhere in the head, which catches a zone id leaking through any other field too.